Querying a REG_MULTI_SZ value that another program wrote with an empty string inside the list shows only the strings before the empty one. The rest is silently dropped. Every string up to the list's end should show, empty ones included. In the other direction, `reg add` with REG_MULTI_SZ data that holds an empty string, such as `a\0\0b` or `\0b`, should be refused with a clear reason rather than written as a broken list.

In `show_data`, the REG_MULTI_SZ case loops while `rest` is non-empty and its first byte is not NUL, so it stops at the first empty string. For `a\0\0b\0\0` it prints only `a`. It also adds the `\0` separator only when `out` is non-empty, which is wrong once an empty string can come first. I plan to strip up to two trailing NULs (the list terminator) and then split everything left on NUL, keeping empty pieces. A `first` flag, rather than `out.empty()`, will decide the separator. The loop should run at least once, so `\0\0` shows as an empty field, and data with no terminators still splits sensibly.

In `encode_data`, an empty piece between separators pushes a lone NUL, which ends the list early in the stored bytes. That can't be represented, so a zero-length piece should throw a `UsageError` saying the data cannot hold an empty string. A trailing separator still just ends the loop. Tests should cover `a\0\0b` and `\0b` being refused with exit 2, and querying `a\0\0b\0\0` and `\0\0` raw values.